The grid accessibility source and its neighbouring files do not follow one layout. Some functions sit on a single line with their body, some lines run past the column limit, and trailing namespace comments use two spaces before the slashes. The same goes for the panel accessibility code and the grid and main-form accessibility tests. This makes diffs noisy and hard to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later real changes show up cleanly.

The grid accessibility file is a thin bridge. TGridAccessible answers name, state, row and column counts, headers, cell state and header rectangles by asking the underlying TNxCustomGridControl. Several of these, such as Grid(), GetName(), GetRowCount() and GetColumnCount(), are written as one-line functions with the body on the same line. Two statements run long: the focus check in GetCellState, which combines GetFocusedCell, the row match and either a column match or goSelectFullRow, and the ClientHeader initializer in GetHeaderRect. The style the formatter expects puts each non-empty out-of-class function body on its own lines and wraps at the column limit. So the file differs from what the formatter would produce, even though it compiles and works.

I mean to apply the formatter's output and nothing else. Each one-line function body, except the constructor's empty one, moves onto its own line. The long condition in GetCellState breaks after the row comparison, and the parenthesised column-or-full-row test continues on the next line. I have to take care that the parentheses stay exactly where they are, so the precedence of && and || does not change. The nested if that adds asFocused only when the grid is focused stays as it is. The ClientHeader initializer wraps before Header.Bottom, with the four values and their order left alone.

The same pass has to cover the sibling files. The panel accessible's CreateAccessible gets a multi-line body, and its namespace-closing comments drop to a single space. In the two test files, single-statement for and while bodies move to their own line, and the long push_back in Record and the QTest::mouseClick call wrap. Their namespace comments change too. I am choosing to reformat everything now rather than fixing lines one at a time as they are touched, because mixed styles would keep coming back in later reviews.

No new test is needed, since no logic changes. The existing grid tests are what pins this down: lazy cell creation over many rows, and change announcements. So are the main-form tests: selected rows, and the limit on progress announcements. All of them should still pass unchanged. I will also check that running the formatter again over these files leaves them as they are.